The client needs texts for wrong-PIN handling: a wait prompt, log entries for each wrong PIN and for refused entry, and a summary shown at the next login. Each text carries counts, seconds or times. Today the text table ends at 110, and id 102 holds only a reserved placeholder.

The header caps the text table with LastTextId = 110, and the built-in table sizes its array from it. Id 102 is a reserved slot. I fill 102 with the "Wrong PIN: wait %d s" prompt and add 111 to 113 for the log entries and the summary, so LastTextId becomes 113. The test table of expected texts has to grow the same way. These patterns carry %d and %s, and callers need to fill them from QString values, including texts that come from a language library. So I declare fillText in this header, next to the lookup functions. Using QString::arg would mean rewriting the patterns as %1 and %2, and translations are keyed to the existing %d/%s form.

fillText replaces placeholders left to right. Any placeholder without a value stays as it is. A value is inserted literally and never read as a pattern, so "%s" as a value stays "%s". A lone or trailing %, or % before another letter such as %x, passes through unchanged. The tests should pin down each of those cases. A caption-fit test should also check that the longest wait, 3600 seconds, fits the PIN prompt in every built language.